The simulated EMF boot loader only acts when a byte arrives. After "u" it sends "C" once and then waits forever. A real receiver asks again every few seconds and eventually gives up and returns to command mode. Without that, tests of a host that starts late or never answers cannot reproduce real behaviour. A run of noise during a transfer should also be refused once the noise stops, not on its first byte.

Today the Protocol interface has only Line, Receive and FlowControlled, so a protocol can react only in Receive. The Instrument already has its own clock-driven Poll and Deadline, but it uses them only for bootAt_. The XMODEM receiver therefore cannot time anything. It NAKs on the first noise byte because that is the only moment it gets control. I'll give Protocol a virtual Poll() and Deadline(), both doing nothing by default so existing protocols stay as they are. The Instrument forwards Poll to the protocol and reports whichever of bootAt_ and the protocol's deadline comes first.

The boot loader forwards these to its XmodemReceiver, which now needs the current time: the start time on emplace, and the time of each byte in Feed. The receiver gains two new events, ask-again and give-up. Give-up sends two CANs and drops the transfer, leaving the memory erased. Tests should pin down several things: the repeated "C"; the cancel at 60 s with no block; no give-up once a block has been accepted; and a single NAK only after the line has been quiet following noise. They should also check the deadline ordering when both bootAt_ and a protocol deadline are set.